When an icon has more than 256 colours and a plain on-off mask, the writer saves it at 32 bits per pixel but also sets the AND bitmap from the mask. A 32-bit icon should carry its transparency in the alpha bytes alone, with an AND bitmap of zeros. I want these icons written that way, so the file follows the usual form for 32-bit entries and reads back with the same mask and image.

`PlanImage` sets `MaskKind::OnOff` when the minimized mask is 1-bit with a black-and-white table. Otherwise it picks `MaskKind::Grey` and forces depth 32. The OnOff path can still reach depth 32 when the image needs more than 256 colours, since `DepthForColours` returns 32 past that point. `WriteTransparencyBits` looks only at `plan.mask`, so in that case it writes real AND bits next to colour data that already has alpha. The fix is to also write the all-zero AND bitmap when `plan.depth == 32`, and to say so in the comment. I could instead switch the plan to Grey whenever depth ends up 32. But the mask kind may drive other choices, such as how colour bits and alpha are written, so changing it could have effects beyond this bug. The depth check is confined to the AND bitmap. I still need to confirm that the colour writer puts the on-off mask into the alpha bytes for OnOff plans at 32 bits.

The black-and-white table test now lives in the shared bitmap utilities as `IsBlackAndWhiteTable`, because the PCX writer needs the same pairwise check. So I drop the local `IsBlackAndWhite` here and call the shared one. The test should build an image with well over 256 colours and an on-off mask. It should pin down: the directory entry says 32 bits, the file size matches a 32-bit entry plus the AND bitmap, the AND bitmap is all zero, alpha is 0 for a masked pixel and 255 for an opaque one, and a read-back gives the same mask with masked pixels black.